The TCP and UDP connection classes each keep their own copy of the peer's host, port and resolved address. Each also repeats the same code to read these from the Connections row, resolve them and build the display name. That duplication makes the two transports easy to let drift apart. They should share one description of the network peer while behaving exactly as they do now.

Today tcp_connection_t and udp_connection_t each declare three members: host, host_port and an optional inet_address_t address filled in once resolved. Each constructor pulls host and host_port from the row by column name. Each init() calls resolve_peer, sets available from whether an address came back, and formats name as either the address text or "host:port". Apart from the socket type, the two are copies. I'll replace the three members in this header with a single network_peer_t peer. That type is built from the row and owns host, port and address, so this header needs peer_address.hpp in place of the optional, Column and inet_address includes.

I prefer a small shared struct over a common network base class. The two connections differ in socket type and open logic, and a struct gives composition without disturbing the connection_t hierarchy. The .cpp files must change too: they need peer.address in open and connect, and init() reduces to available = peer.resolve(name). A test should pin down the unresolved case. There, name must read "host:port", available must be false, and open() must refuse to proceed. Once the host resolves on a later init(), the test should expect the address text as the name.